There is no way to take back a change in the main window today. If the user deletes transactions by mistake or assigns the wrong category, the data file is saved at once, and the only remedy is to redo the work by hand or restore a backup. The window should offer undo and redo: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each user command should count as one step with a readable name such as "Delete 3 transactions", and the notice bar should say what was undone or redone. The command-line use should record nothing, and reading the file anew should drop the history.

Right now the context only loads and saves. SaveFile writes the category list into the root's lfCategories field and then writes the file. Nothing remembers what a command changed. The window already reaches the context for every command, and every command ends with a save. That makes the save the natural place to draw step boundaries, which beats asking each dialog to bracket its own edits. So the context will own an undo history over Accounts. The history exists only when the window asks for it, which keeps the command line untouched. A step is always open. Each same-file save ends it, keeping it only if it changed something, and opens the next. A save to a different path is a backup copy and must not touch the steps.

Naming needs two hooks. A command that knows what it is about to do closes whatever is open and opens its own named step. A command that only learns its name midway renames the open step. Unnamed steps fall back to "Change". The name of a named step that a save commits is kept, so the window can collect it once for a notice.

The edge cases are where the trouble lies. The category list lives outside the tree and is copied into a field at save time. If I do not sync that field when each step opens, the save after an Undo would record a spurious change. LoadFile has to end the step and clear the history, then reopen a step on every exit path, including early returns and failures. I will use a scope guard for that. The window must also refresh its pages after an Undo, and whatever that refresh changes has to be taken back before the save. A test should pin down four things: that a save with no change adds no step, that undo then redo restores the data exactly, that loading clears the history, and that a backup copy leaves the open step alone.